When the program is installed in a folder the user cannot write to, such as a system-wide install, its settings cannot be stored. Today the settings always go into a SETTINGS folder beside the program, so an installed copy loses them. The settings should stay beside the program when that folder is writable, and otherwise go to the user's usual per-user data folder, named the way the desktop names it. Read-only tools must still create nothing. The version string should be available without building a full program state, and both the main window and the command-line check must agree on the user folder.

Right now Programmzustand takes the program file path and derives ProgrammVerzeichnis from it. EinstellungsVerzeichnis is always ProgrammVerzeichnis plus "SETTINGS" plus the separator. The existing test with "/proc/nicht/da/prog" shows that an unwritable program directory is simply ignored: nothing gets created, and the settings path still points there. For an installed program this means settings never persist. The version parts are plain member strings, ProgVersionHaupt, ProgVersionNeben and ProgVersionStand, with the values "1", "00" and "12". They can only be read from a constructed object.

I'll give the constructor a third parameter, benutzerDaten, defaulting to empty. An empty value keeps today's behaviour of always using the folder beside the program, so existing callers and tests don't move. The choice needs a helper, beschreibbar. It actually tries to create a file in the directory and removes it again, rather than reading permission bits, which root and ACLs make unreliable. The probe must leave nothing behind. The test counts the entries in the temp program directory and expects exactly one, SETTINGS.

The default user folder needs to match what Qt calls AppDataLocation for an application named "quasaron". The GUI gets it from QStandardPaths, but the command-line checker has no Qt. So I'll add a static standardBenutzerDaten that follows the XDG rule. It uses XDG_DATA_HOME when that is set and absolute; otherwise, including when it is empty or relative, it uses HOME plus ".local/share". It appends kProgrammName and ends with the separator. A GUI-side test compares the two by temporarily setting the application name. The core test sets the environment through a small RAII helper that restores or unsets the variable afterwards, so other tests aren't disturbed. It covers an empty and a relative XDG value, both falling back to "/home/spieler/.local/share/quasaron/".

Edge cases matter here. benutzerDaten may or may not end with a separator, and the test passes it both ways, so I normalise it. With Einstellungen::NichtAnlegen the path is still chosen, but nothing is created. Under Anlegen the folder is created along with its missing parents, such as "share/quasaron" under a fresh temp dir. The versions register must then live in the chosen folder, as QuasaronDB.INI. For the "not writable" case I rely on /proc, where not even root can create a file, and assert that first so the test fails loudly if that assumption breaks.

The version becomes static constexpr constants plus a static programmVersion returning "1.00.12". The member strings are initialised from those constants, and versionsText is expected to read "Version: " plus the same string. TsysMainForm passes the Qt writable location as benutzerDaten. While touching it, the frame gets the program icon from the built-in SVG resource so MDI children inherit it. Elsewhere, the command-line tool's "--version N" for choosing a game version collides with the usual meaning of --version. It becomes "--spielversion", and the old form fails with a hint. The help text has to stay within 79 columns, counted in characters rather than bytes.

The tests should pin down several things. A writable program dir wins even when a user folder is given, and the user folder is not created then. The fallback path and the register path are correct. A read-only tool leaves the user folder absent. The XDG rules hold, and the version string and text agree.